Saving, editing or duplicating a single record currently rebuilds the whole list it belongs to. On a large shared database this is slow, and the view jumps around. Only the written row should change in the list. Users also need a menu command that reloads everything on demand, so they can pick up changes made by other people. The strain list should be fetched only once at start-up, already narrowed to the stored species.

I am changing record saves so they stop reloading the whole chain. With that change, data written by other users will no longer show up as a side effect of our own saves. So the main window needs an explicit refresh. I am wiring the menu's refresh action to a handler that shows a wait cursor and calls `DMod.reloadAll()`. If it throws a `CryoError`, the handler restores the cursor before calling `showError`, so that error does not leave the cursor stuck. I restore the cursor by hand on each path rather than relying on a guard. That keeps it in line with the rest of this file's error handling, though a RAII guard would also work.

In `FormShow`, `LoadData` currently opens the strain query unfiltered. Then `speciesChanged` re-runs it for the stored species, so the strains are fetched twice. I am calling `m_search->prepareSpecies` with the stored `SpeciesId` before `LoadData`, so the query already carries the filtered SQL and bindings. `speciesChanged` can then skip a query whose SQL and bindings already match.

Tests should check three things. First, the refresh action reloads every dataset. Second, a thrown error leaves no override cursor behind. Third, start-up opens the strain query once, with the species binding in place.